Drawing the player display reshapes every piece of text on every draw: the L and R channel letters, the shortened file name and the position/length times. Shaping text costs more than the rest of a draw. Drawing should avoid redoing text layout that has not changed, while the pixels stay the same.

At present DrawTextAt calls painter.drawText at y plus the cached Ascent. That means Qt lays out the "L", the "R", the name and the times string from scratch on every draw. ShortenName already skips the measuring when the path is unchanged, but the text still gets shaped when it is drawn. I'll keep each text as a QStaticText, prepared once with PlainText format and the display's no-antialias font. The letters are prepared in SetupPlayerDisplay. The name is prepared inside ShortenName, where it already changes only with the path. The times are prepared again only when the formatted string differs from the cached TimesText.

drawStaticText places text by its top left corner. That is how the positions are already given, so Ascent is no longer needed. SetupPlayerDisplay must clear TimesText, so a font change forces the times to be prepared again, just as the name path is cleared. A test should check that the rendered image is unchanged at every text position. It should also check that the times text updates as the position moves.